The waybill (irsaliye) number proposal keeps counting up even when the highest series has reached its seven-digit limit. For "X-9999999" it offers an eight-digit number that saving then rejects. A full series should get no proposal, so the user can pick a new series letter.

IrsaliyeNoOnerisi picks the highest series letter among the used numbers. It takes the largest number within that series and formats one more with at least six digits. The validation pattern allows only one to seven digits after the dash. So when the largest number is 9999999, the proposal becomes an eight-digit value that can never be saved. I want the function to return an empty string whenever the next number would pass 9999999. I keep the upper limit beside the regex so the two stay in step. Falling back to a lower series such as A is tempting, but the proposal always follows the highest series. Jumping back could collide with numbers already used, or break the ordering. So the user chooses a new letter, and a message explains this to them. Callers of the empty result still need a look, to confirm they show that message instead of filling the box.

The tests must pin down three cases. "X-9999998" must still yield "X-9999999", because that is the last valid number and the limit must not be off by one. "X-9999999" must yield an empty string. Adding "A-000001" alongside "X-9999999" must also yield an empty string, which shows a lower series is not used as a way out.